When the stored configuration has a level count that the level box does not offer, for example one written by another program, the dialog opens with the box blank. The user cannot see what is stored. The box should show that stored count, marked in the box as coming from the database, and keep it. Creating levels from it must still change nothing, as it does today.

The curve chart should also keep its level labels readable at such large counts, such as 1,000 levels.

Today `ShowConfiguration` and `ShowEdit` both call `setCurrentIndex(LevelCountIndex(LevelCountItems(), …))`. For a count that is not in the list, that index is probably -1, so the combo is left empty. `ChosenLevelCount` quietly falls back to the stored `levelCountText` whenever `currentIndex()` is negative. The data is kept, but the user sees nothing.

The obvious fix is to insert the stored text as an extra item. But then `currentIndex()` becomes non-negative and `currentText()` would return the display text with its "(из базы)" marker, and `ChosenLevelCount` would hand that on as the count. So I want one helper that puts a stored value into the combo, choosing the offered item when there is one and otherwise showing a marked entry. A matching helper then turns the combo's state back into a plain count, or an empty string when nothing usable is chosen. `ChosenLevelCount` keeps the stored text as its fallback when that string is empty. Both display sites call the same helper.

One edge case needs a check. When `ShowEdit` moves from a configuration with an unusual count to an ordinary one, a stale marked entry must not be left behind.

The tests should pin down these points:
- The combo reads the stored value plus " (из базы)" when that value is not offered.
- Declining or being refused leaves the database bytes and the model as they were.
- The chart still draws readable, written-out labels such as "1 000" at 1,000 levels. That part probably needs work in the chart code itself.